When one read from the printer holds the replies to several confirmation requests, the status decoder reports only the last confirmation number, and every earlier one is dropped. The output side cannot tell an in-order run of answers from an answer that skips an unanswered request, which happens when the printer goes deaf and comes back. Each confirmation number in a read should be reported, in arrival order. A read as long as the port's buffer (264 bytes) should lose none of them.

Right now the scan over a status read parses each three-digit confirmation reply into `lastConfirmation`, overwriting the previous value. A reply without a number sets `processIdSeen`. So a read carrying replies 7 and 8 says only "8". The job list is meant to complete groups only when the printer answers its requests in order, and to flag a loss when an answer jumps past a waiting request. For that it needs every number. I'll keep `lastConfirmation` as it is for existing callers. Next to it, the result gets a fixed-size array and a count, filled in the same place the number is parsed. The array is bounded by a maximum, so an oversized read cannot overflow it. The port then appends each one to its own bounded history.

The bound matters. A confirmation reply here is seven bytes, so a read filling the port's 264 bytes holds 37 of them (259 bytes). The limit must be at least that, or a full read would silently drop answers and look like a skipped request. One test builds exactly that stream, numbered 000 to 036, with `ASSERT_LE` on the 264-byte size. It checks that the count is 37 and each number sits in order. The existing cut-anywhere test with replies 7 and 8 between status blocks should also pin the whole-read count at 2, with 7 before 8. A missing number between two would be an unanswered request.